When the fullscreen preview window opens, it can end up taller than the screen by about a title bar, so part of it falls off-screen. This happens because it is sized before the window manager has added its frame. Once the window is shown, it should fit entirely on screen with the picture properly sized.

Today Form_Activate runs its body only once, guarded by m_Activated. It calls Form_MaxHeight only when g_Max_Preview_Height is still zero. The size is settled during Form_Load, before the window manager has framed the window. The frame's title bar is probably not counted then, so the window can come out taller than the work area. Later activation does not revisit that, because g_Max_Preview_Height is already set.

On first activation the frame is real. So I check whether the window lies wholly inside the screen: Left and Top not negative, the right edge within Screen_Width, and the bottom within Screen_Work_Area_Height. If it does not, I reset g_Max_Preview_Height to zero, move the window to 0,0 keeping its size, and call Set_Preview_Size. The existing zero check then runs Form_MaxHeight against the real frame. Whether Set_Preview_Size copes with a zero g_Max_Preview_Height still needs a look.

A window that already fits is left untouched. That way a user-placed or well-sized window does not jump to the corner. A test should open the form where the pre-frame height overflows, then check that after activation the form sits at 0,0 and its bottom is within the work area.